The import routines read product, place (geo) and pack identifiers through one generic id reader. That reader has no way of knowing which kind of identifier a column holds. Because of this, anything that depends on the kind, such as checks, normalisation or error messages, cannot be specific. A bad product id is reported or handled just like a bad store id. Each id read in the pack-recommendation importers, and in the other importers, should say what kind of identifier it expects. Then problems can be caught and reported by kind.

Right now imp_packrec_setting, imp_packrec_inner and imp_packrec_geo_cost all call io_get_id with just the handle, the table info, a column index and r->pool. PS_PROD_ID, PI_PROD_ID, PG_PROD_ID and PG_GEO_ID all come through the same path. The reader learns nothing about what the column means. The cause is simply that the signature has no place to carry the meaning. The caller knows it, since the column constants are named for it, but the reader never gets it.

I am giving io_get_id, and io_read_id alongside it, a kind argument placed before the pool or buffer. Every call site then names it with IO_ID_PRODUCT, IO_ID_PLACE or IO_ID_PACK. I considered guessing the kind inside the reader from the column name or index, but the same index means different things in different tables, so that would be fragile. Separate per-kind readers would multiply functions for no gain. In these three importers the kind follows the column: _PROD_ID is a product and _GEO_ID is a place. The local read_id wrappers in other importers have to pass the kind through as well. Changing the signature means every caller must be updated together or the build breaks. I still need to grep for remaining io_get_id and io_read_id uses outside the files I have touched.

A test should feed each importer a row and confirm the id strings come back unchanged, so that reading values does not regress. It should also check that a malformed id in a product column versus a place column is reported with the matching kind, assuming the reader acts on the kind.